The fuzz harness that feeds arbitrary bytes in as VOBRIK.INI works, but it has drifted from its siblings. It hard-codes its own "current time" for painting the day summary, spells out full namespaces everywhere, and spreads each property over several separate checks, which makes the header comment and the body longer than the idea. I want it brought in line with the other fuzz harnesses: the same shared clock value and the same compact style. It must still assert exactly the same properties about loading, reloading, saving and reopening the summary window.

Today the harness writes the fuzz bytes to a scratch VOBRIK.INI. It loads them into a TSettings and requires that no message was logged. If the input is empty or holds no '=', the values must equal a default TSettings. It then reloads over a copy and expects identical values. It saves to COPY.INI and compares the bytes with FormatSettings. It reloads into a record whose StartHidden and ShowSummary are flipped, and expects the saved values back. Finally it opens a TResWin at the loaded position and size and paints twice at the literal time 1792888200.

That literal is the main thing I want gone. The reminder-editor harness is moving to vobrik::fuzz::Now for its fake clock, so this file should paint at that same value. Then every harness agrees on one "now" and nobody has to keep a magic number in sync. I keep both Paint calls at the same instant as before.

The rest is tidying. The file can resolve the test fakes as test:: instead of vobrik::test::. That probably relies on a using-directive for vobrik higher up in the file, which I should confirm compiles. I declare settings, again and reread together and assign again from settings instead of copy-constructing it; the values are the same either way. Pairs of checks that always run back to back become one check joined with &&. Because of short-circuiting, a failed LoadSettings stops before the message log or value comparison is read. The harness fails either way, so the set of inputs that trip it does not change. The cost is that a crash report no longer says which half failed. I accept that, since a debugger on the reproducer answers it quickly. The header comment gets rewrapped and shortened without changing what it promises.

I also drop the cstring include. The no-'=' check still calls std::memchr, so that call has to reach the declaration another way, probably through FuzzSupport.h or the settings headers. I need to check this rather than trust a transitive include that could vanish. If it is not reliably there, the include stays. The reminder harness is also dropping its own cstring include and local Terminated helper in favour of vobrik::fuzz::Terminated. That suggests the shared support header now carries these needs, but I will verify it.

No new behaviour should come out of this. The check that matters is that the harness builds, runs clean over the existing corpus, and still fires on the same things as before. That covers a message on load, defaults changed without any '=', a second load that disagrees, saved bytes that differ from FormatSettings, and a reread whose flipped flags survive. The window must still be set up and painted twice from whatever odd position and size the file supplies.